When a batch commits, this process drops its whole cache, but other processes sharing the store are never told. They keep serving stale values until some unrelated change reaches them. After a batch commit, the other processes should learn at once that their cached state is invalid.

Right now `finish_batch`, on a successful `connection.commit()`, calls `cache_.forget_everything()` under `state_mutex_` and moves `seen_` to `watch_.now()`. Nothing goes into `log_`, so other processes reading the log get no record covering this commit. They probably either keep stale entries or wait for a record that never comes. I want to record a ChangeSet that forgets everything. A precise per-key change set for a batch would be more work and easy to get wrong, and the local cache already drops everything anyway.

To attribute the record correctly I take a mark from `watch_` before the commit and another after it. The batch holds the write lock, so only its own commit should fall between the two marks. I still check `one_commit_between(before, now)` and record only when that holds, so I never claim a range that may hold someone else's commit. Either way `seen_` becomes `now`. A test should commit a batch in one process and confirm that a second process sees its cache invalidated without any further writes.